On the register screen, the "keep showing the page while the register is refetched after my change" state lives in a separate flag that can drift out of step with the opening/closing action. The fix: one source of truth. The page stays put until the refetch after a change is in, and then it shows what the register says, including a fetch failure.

Today `render()` clears the `refetching_` member whenever the provider is not loading. `send()` sets that member before it invalidates `registerProvider`, and it checks the same member afterwards to decide whether to await the refetch. So a render that lands between the invalidate and the await can reset the flag, and then `send()` skips waiting. The busy look is also separate: `runningChanged` only calls `showBusy()`. The `actions_` group already runs each open or close until its refetch has been awaited, so its `running()` state is exactly "a change of ours is in progress".

I'll make `render()` use `actions_->running()` in place of the member and connect `runningChanged` to `render()`. That way the view is recomputed once the action ends, and a failed refetch shows as Failure instead of a stale form. `send()` keeps a local `refetching` for its own control flow. A test should check that during a post-change refetch the open form stays shown. It should also check that after a failed refetch the page switches to Failure once the action stops running.